The platform file-utility sources mix one-line function bodies with multi-line ones, and the Windows include block has no separation between the windows.h header and the shell/COM headers. I want these files formatted consistently with the project's style so diffs stay clean and reviews focus on real changes.

Right now several tiny helpers are written with their bodies on the same line as the signature. In the Windows file that includes asWide, preferredSeparator and isSeparator. In the POSIX file it includes preferredSeparator, isSeparator, removeFile and appDataFolder. Everything around them already uses braces on their own lines. The likely cause is that a formatter configuration now forbids short functions on a single line, and these files were never re-run through it. Because the behaviour is identical, I'm only reformatting. The separator characters, the unlink call and the "Parlow" folder join all stay the same.

I also need a blank line after windows.h. That keeps the formatter's include sorting from moving it below knownfolders.h, objbase.h and shlobj.h, which depend on it being first. I could have collapsed the headers into one sorted group, but that risks breaking the Windows build. There is nothing new to test. Both platforms should compile, and the existing path tests should still pass.